Several photobooth test files each carry their own copy of the same setup and teardown. Each one resets the camera simulator, fakes the tick clock, opens the view, connects the camera, creates the fullscreen booth window, restores the globals afterwards and advances time by sending timer messages. The copies have already started to drift, and any change to how a booth test starts or ends has to be made in every file. Booth tests should share one setup, with each file keeping only what makes it different, and they must behave exactly as they do today.

In this file, MyQuilletViewBoothTest builds everything itself. SetUp clears the product key, the message boxes and the played sounds. It resets the simulator to a Canon PowerShot G9, zeroes s_nConnectSettleMs and points s_pfnTicks at a file-local g_ticks, which starts at 0x100000000 minus 2000 so that a 32-bit count would wrap mid-session. It then builds a ViewHarness and connects the camera under a scripted IDD_PROGRESS dialog. TearDown destroys the booth, puts back GetTickCount64 and the 700 ms settle, and clears the scripts. The session, soak and fault tests repeat nearly all of this, and the starting tick, their folders and their PDF printer resolutions differ.

I am moving that shared part into a class template in the tests' photobooth folder. It is templated on the booth window type, so this file gets an m_booth of CRecordingBooth and keeps direct access to m_screens, m_texts and m_movieLeft. It is also templated on the gtest base, so the fault test can stay parameterised over FaultRow. The alternative is a plain base class holding a CFullscreenDlg pointer, but then every recording test would need a downcast. A free helper function is also possible, but it could not own the members or the TearDown.

The tick clock becomes a static s_ticks on the fixture. s_pfnTicks takes a plain function, so the counter has to be reachable without a capture. The tests here read it where they used g_ticks: the armed and captured times, the value returned by TickUntilRelease, and the movie-hold check. OpenView takes the starting tick. This file passes the wrap value, and the others pass 1000000. Tick in the fixture sends WM_TIMER 2 after advancing the clock, the same as the per-file versions. Every call I can see in these files uses the default step.

The setup helpers use ASSERT internally. A fatal failure inside a helper only returns from that helper, so I wrap OpenView and ConnectCamera in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to dereference a null m_view or m_pCamera. The session test's ConnectCamera call still lacks the wrapper, and I should probably add it. ClearPlayedSounds stays in this file's SetUp because only this test inspects sounds. The photo directory, the screens folder and the interval settings also stay local. OpenBooth shrinks to CreateBooth plus clearing m_screens, since the window's creation may already record a screen.

TearDown has to be complete in the fixture now. It must detach and destroy the booth before the harness goes, and it must restore s_pfnTicks and s_nConnectSettleMs. Otherwise a later test in the same binary would inherit the fake clock. The other three files lose their own ticks and duplicated members in the same pass. The soak test's RSS reader moves to a shared process-memory header, and the soak and fault tests' two-shot booth preparation becomes a shared helper. The session and soak tests still set their photo folder and PDF printer resolution through the fixture, while this file sets the directory itself.

No new behaviour is added, so the existing tests are the check. The release-lag countdown, the first-photo delay against later intervals, the movie hold and the early clicker press must all pass unchanged with their current numbers. That holds in particular for armed + 7999, taken across the 32-bit wrap, and captured + 2999, taken after it. Running the whole photobooth suite in one process also checks that the restored globals leave no state behind for the next test.